On a loaded machine, pressing Ctrl+V in the question box (and other Ctrl chords) sometimes does nothing. SDL may already have read the whole chord, including the Ctrl release, by the time the window hands the V press to the toolkit. The toolkit then sees V with no Ctrl held, so the paste never happens. Every key event should reach the toolkit with the modifiers that were held when that key went down or up, whatever SDL's current keyboard state is. Shortcuts must then behave the same however far input runs ahead of drawing.

Today the window loop passes every event it doesn't keep for the panels straight to ImGui_ImplSDL2_ProcessEvent. It batches events per frame by hand. A local `pressed` flag makes a key-up that follows a key-down in the same batch wait in `held` for the next frame, and a text-input event into a text box clears that flag. That batching ensures each press that typed no text into a text box is seen for a frame. It does nothing about modifiers. The toolkit takes its modifier flags from SDL's state after everything SDL has read, not from the event. So on a busy machine a V press can arrive after SDL has already registered the Ctrl release. The V then lands with io.KeyCtrl false, and the paste handler never fires.

The fix I want is a single entry point, pass_event, that hands an event to the toolkit and sets io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that key event's keysym.mod. Both the run loop and tests can call it. I'll put it in frame_input.hpp. The run loop's ad hoc batching moves there too, as FrameBatch with a `waits(event, want_text_input)` test. Its comment names the cases that must wait for the next frame: a key released in the batch that pressed it, and a key pressed after a click. I could patch the SDL backend itself or call SDL_SetModState before each event. But editing the vendored backend makes updates painful, and rewriting SDL's global state to match old events would be fragile. Overriding the toolkit's flags right after the backend runs keeps the fix in our code and leaves SDL alone.

Some edge cases need care. Left and right variants must both count, so RCTRL is Ctrl and RSHIFT is Shift. Lock bits like KMOD_NUM must not turn on any flag. Each modifier must be independent, so Shift+Alt doesn't imply Ctrl and Ctrl+GUI doesn't imply Shift. A key-up event with no modifiers has to clear the flags even when SDL's state already shows the next chord's Ctrl held. Non-key events probably shouldn't touch the flags at all.

The test should drive the real frame loop. It focuses the question box until io.WantTextInput is set, installs the one-line paste handler with a known clipboard, and keeps SDL's mod state at KMOD_NONE. That way only the events' own modifiers can produce Ctrl. It then feeds the chord split as FrameBatch would split it: Ctrl down and V down in one frame, the two releases in the next. It checks that the question holds the pasted sentence and that Ctrl reads released afterwards. Next it sets SDL's state to LCTRL, passes a bare key-up and expects no modifier. Finally it checks the RSHIFT|LALT|NUM and RCTRL|LGUI combinations. Because the test changes SDL's global mod state, a guard has to reset it to KMOD_NONE even if an assertion fails, so other tests aren't affected. The test also has to map ImGuiKey_V to SDL_SCANCODE_V in io.KeyMap, since the fixture may not set it up.

Alongside this, the probe gains a "selection NAME from to length" line for a text box being edited, built from a new last_box_selection helper. This should help end-to-end checks confirm where a paste left the caret and selection. I still need to check the run loop's other call paths, such as the `held` event replayed on the next frame, to make sure every event goes through pass_event.